Two SQL test files each carry their own identical copy of the helper that turns a list of bound SQL values into a short string: texts quoted, numbers plain, '|' between them. Keep one shared definition so the expected-value format cannot drift between them.

Right now this test file defines a local Describe over std::vector<CSqlValue>. It quotes Text values, prints everything else with std::to_string(GetInteger()), and joins the pieces with '|'. The write-literal tests have a byte-for-byte copy of the same function. The case tables in both files write their expected strings in that format. If someone edits one copy and not the other, the two suites would quietly compare against different formats.

The sqltest support header already holds shared helpers like Caught, so I'll move Describe there as an inline function inside namespace sqltest. The header then needs framework/sql/internal/SqlValue.h and <vector>, since it now names CSqlValue and std::vector itself. In each test file I include SqlTestSupport.h and replace the local definition with a using sqltest::Describe declaration. That way the existing unqualified calls keep working unchanged. No new test is needed. The existing parameter and write cases should pass as before, which confirms the output format stayed the same.